The refresh benchmarks only time repeated refreshes on a catalogue that stays open. Nothing measures the first refresh after the catalogue is opened, as happens at program start. That refresh still writes the node file and compacts the catalogue, and its cost is wanted as its own benchmark.

Elsewhere, work that depends only on the catalogue's content is about to be skipped while the database's content version stands. That work is the node file write in FillTreeViewNodeFile and the compaction in CompactLedra. So "QuickRefresh", which runs RefreshMP3Database(kFalse) again and again on an open catalogue, will mostly measure a refresh that skips both. The user's first refresh of a run cannot skip them. A freshly opened file gets a new content version, so neither cache can match it.

I'll add a "QuickRefreshFirstOfRun" case next to "QuickRefresh". After useCollection(c), each iteration closes modMain::dbCatalogue and reopens cDBFile through platform::DBEngine with timing paused. Only the refresh itself is timed. I can't reuse the timed helper, because the reopen must happen inside the loop. Instead I set items processed to iterations times music, and the "files" counter, by hand, probably matching what timed reports.